Two X11 test fixtures start openbox as their window manager, and each repeats its own startup code. One checks that the executable exists and the other does not. When openbox fails to come up, the tests report only "openbox did not come up", with no cause. The startup should live in one place and behave the same in both fixtures. A failure should say why it happened.

The layout fixture finds openbox through QStandardPaths::findExecutable, asserts that it is installed, and starts it with "--sm-disable". It asserts waitForStarted(5000), then polls a static managerRuns() helper for up to 10000 ms. That helper runs "xprop -root _NET_SUPPORTING_WM_CHECK" and looks for "window id" in the output. The other fixture repeats this inline, skips the installed check, and uses its own output() helper. The two copies already differ, and each failure collapses into a bare assertion. Apart from the layout fixture's "openbox is not installed", a missing binary, a process that never starts, and a manager that never claims the root window all look the same.

I will move this into a shared window_manager::start(QProcess&) in a new window_manager_process header. It returns an empty std::string on success and a description otherwise. I return a string instead of asserting inside it, because gtest ASSERT only returns from the current function. Each SetUp keeps its own ASSERT_TRUE(failure.empty()) and appends the text. Then I delete managerRuns(). TearDown still terminates the process, and waitFor stays, since the fixture probably uses it for other things. The helper has to report each failure stage separately, and it has to leave the process running on success, because each fixture still terminates it in TearDown.